When a simulated port is destroyed together with its PC, the cable it was plugged into still wakes the far end with a link restart, as if the plug had been pulled. The far end may be shutting down too. Only a real unplug or replug should restart the far end's link. Destroying a port should just leave the far end hearing nothing.

Today QivPort calls medium_->detach(*this) in two places: in the destructor, and in attach() when it is replugged onto another medium. PortCable::detach cannot tell these apart. It clears the leaving end, sends the far port an empty offer_heard, and then always calls link_restarted. In the destructor case that restart reaches a far port that may itself be part of a PC being torn down. The medium needs to know how the port is leaving. I will give Medium::detach a second argument that says whether the port was pulled out or torn down. I prefer that to a separate teardown method, because then every medium has to decide about it.

Unplugged, LoopbackPlug and LinkPartner ignore the argument. PortCable still sends the empty offer in both cases and restarts the far end only when the port was pulled out. The cable test should check that after a teardown detach the far end's last offer is not present and its restart count does not change. It should also check that a pulled-out detach still restarts the far end.